The C++ sources are wrapped at a narrower width than the project now wants. Short functions and conditions are broken across several lines, while a few other lines run past the new width. This helper file and the rest of the code base should be reformatted to the wider style, so that the formatter reports no differences and every file follows the same layout.

In this file, `IsWhiteSpace` spreads a one-expression body over three lines. The `withoutEncloser` initialiser in `SplitWhole` is split after the `=`. The early-return guard in `RoundTrip` wraps its chain of `||` tests onto a second line. Under the wider limit, each of these fits on one line, so the formatter wants them joined. Nothing about their behaviour changes. The separator and encloser guards, the whitespace set, and the encloser check stay exactly as they are. I am not rewording or restructuring anything by hand. I only let the formatter's new width decide the layout, so the result is reproducible and the check stays clean.

The same pass has to cover every other source file. Elsewhere it joins declarations and argument lists and realigns trailing comments. It also breaks lines that exceed even the new width, such as a long loop body and a long `Put` call, and it sorts an out-of-order include. The formatter settings probably need the new limit as well, which I still need to confirm. No test logic changes. The useful check is that the formatter run over the tree reports no changes and that the build and existing tests pass unchanged, showing this is purely a layout change.